On a touch screen, the three colour buttons in the playfield can't be tapped during play. The only way to pick a colour is the number key, which a phone or tablet player does not have. Tapping a button's drawn box should act like pressing that button's digit key.

Today the button module creates the three buttons and can report which one is selected. Nothing maps their screen areas to input. The game's frame now hands the platform a touch layout before flipping. While playing, that layout needs the buttons' rectangles, each tied to the key that rules::kButtons[i] already defines. I'm keeping the mapping beside the button code, in a function that walks tbButton1 to tbButton3. The other option is to compute the rectangles inside the game, but that would duplicate knowledge of how the buttons are drawn.

The rectangle has to match the drawn image. Its corner is the button's iX/iY minus the main image's handle_x/handle_y, and its size is the image's width and height. Buttons that don't exist yet, or that have no main image, are skipped rather than dereferenced. A test should check that each box lines up with its drawn image and carries the right digit key. It should also check that a missing button yields no entry.